Two common ways of starting the program fail today. Passing a settings file, as a file manager or desktop launcher does ("qmz4824 unit.dig"), gives a usage error instead of opening the main window with that file. A desktop entry also needs a way to hand over a file whatever its name, and "--desktop" should allow that. Putting -v, -q or --no-progress before the command ("qmz4824 -v read …") is rejected, although terminal users expect global options to work in front of the command too. Both should work, and mistyped commands should still end as usage errors.

At present startsWindow walks the arguments and says yes only if every one is a Qt window flag or a window option followed by its value. Anything else makes runCommandLine treat args.constFirst() as the command name. So a lone "unit.dig" falls through as an unknown command. A leading "-v" fails the same way, because the check for the command looks only at the first argument. I want the window decision to return a small description rather than a bool: whether --desktop was given and which file to open. startsWindow then just asks whether such a description exists, so its meaning widens and its current callers keep working.

Accepting a file must not swallow typos. So the file has to be the last argument. It must not be empty, must not start with "-" and must not be a command name. Without --desktop it must also end in ".dig", compared case-insensitively. With --desktop any name is accepted, since a launcher may pass arbitrary paths. --desktop counts once and only before the file, and window options are honoured only before the file too. Anything that breaks these rules still goes to the command parser and gets the normal usage error. Whatever opens the window probably needs to read the new file and --desktop fields, and that side still needs a look.

For the leading options, I would rather reorder than teach the parser to skip options. The parser, its error prefix "qmz4824 <command>:" and the fuzz harness all assume the command comes first. So I move the first argument that is not one of -v, --verbose, -q, --quiet or --no-progress to the front and keep the rest in order. If no such option leads, or only those options are present, the list stays untouched, so "qmz4824 -v" alone still reports "-v". The window check must run on the original order. The fuzz harness should check that the reordered list keeps its size and should compare against its first element. An integration test should run "-v read …" successfully.